In a two-fighter fight, fighter 3A's air attacks misbehave. The big punch and small kick in the air come out of the buttons, the computer, or a double tap up or down. With the stick at rest, or for the big punch with it held up, the move rule freezes the attack at its last frame. With the stick pointed anywhere else, the rule cuts the attack short. A step also keeps looping after the stick is let go, so the fighter goes on stepping. In a fight, air attacks should run to their last frame whatever the stick does, as every other fighter's do. A step should stop once the stick rests. The cutting round should behave as before.

Today MoveRules returns early only for the crouching attacks (26, 27, 29, 30) when the duel scene runs. Every other code falls through to the two rules meant for the cutting round. The first is the loop: when HeldCode gives a direction and the stick equals it or rests at 0, FrameCounter goes back to 0 at the last frame. The second is the stop, which ends the move when the stick points elsewhere. The air attacks 38 and 40 fall through too. With the stick at rest, or with 38 and the stick up, they loop forever at their last frame. Any other direction cuts them off. So in a fight a jump with a button press either never finishes or finishes early.

The root cause is that in a fight these codes are not the cutting round's moves. They are the fight's own attacks, and nothing reacts to the stick for them. The cleanest fix is a second predicate that covers the crouching attacks plus 38 and 40, used for the fight exemption. IsCutAttack stays as it is, because the cutting round still needs the crouching-only set for its "no line cut" stop. I could special-case 38 and 40 inside the loop and stop rules instead, but that would spread fight knowledge through both rules. The codes are plain attacks in the fight, so one early return states the intent best.

The steps (62, 63) need a narrower change. In the fight they should still loop while the stick holds their own direction and still stop when it points elsewhere. The loop condition's "or the stick rests" has to drop when the fight runs, so a released step runs out at its last frame. In the cutting round, resting still loops, as the earlier tests expect. I compute DuelSceneRuns once and use it both for the exemption and to narrow the rest clause.

Edge cases come from the fight test's own cases: the opponent out of play, and the after-fight event begun. In those the scene doesn't count as a running duel, and the crouching attacks must stop as before. Air attacks should get the same four stick values the tests use: 0, 34 (up), 19 (down) and 1 (sideways). After one tick from FrameCounter 5 of 6, the attack must still be current and FrameCounter must still be 5, so neither looped nor stopped. Every new wording claim in the comment should hold: buttons, computer and double taps all end up through the same code path.

For tests, I extend the existing crouching-attack test with a small setup lambda so the air-attack loop can reuse it. A new test drives a double tap down or up in scene 69 and expects 40 or 38. Holding the tapped direction at the last frame must then not loop it. A table test for the steps covers three outcomes. Resting means no loop and no stop. Holding the step's direction (1 for 62, 2 for 63) loops back to 0. Pointing elsewhere stops it to action 0. The old single step check, which expected a loop at rest in the fight, is superseded and goes.

Beyond unit tests, a duel-level test with a simulated person jumping and pressing once per jump would catch timing interactions. It should cover keys and pad, stick let go or held up, and compare 3A against 1A. That test lives with the duel tests, and its expectations should probably hold once the rule change lands.